The CheckSettingsDialog constructor does everything in one long block. It builds the bottom panel with the "&Uložiť" and "&Koniec" buttons, then the choice group box, then the signal hookups. That makes the constructor hard to read. It is also hard to change one part without scrolling past the others. I'd like the construction of the button panel pulled out into its own step, so that the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does now: same geometry, object names, palettes and button labels.

Today the constructor fixes the dialog at 335 by 146 and makes it modal. It then creates a framed QFrame named "buttonPanel" at the bottom, 41 pixels tall. The frame's palette has its WindowText set to the Mid colour so that the panel line is drawn in that shade. Two push buttons, save_ and exit_, are placed inside the frame at fixed positions and given object names. They are then reset to the dialog's own palette so that the line colour does not leak into them. After that come the "choiceBox" group box and the connections, which close with Closing::Exit and reject(). All of this sits inline, and the button panel is a self-contained chunk that touches only the two members.

I will move that chunk, unchanged, into a private member function, createButtons(), and declare it in the header next to readChoice. The constructor calls it at the point where the block used to be. The order of widget creation therefore stays the same, and so does the tab order, which follows creation order. The function has to assign the save_ and exit_ members and not locals. The connections later in the constructor use those pointers, so the call must come before them, and it does. I am keeping the comment about the frame's colour with the loop it explains. I considered a free helper that returns the frame, but it would need to hand back both buttons as well, and a member function keeps that simple.

No behaviour should change, so the existing tests of the dialog should still pass. Those tests probably find widgets by the "buttonPanel", "saveButton" and "exitButton" object names. A useful check is that both buttons exist, are children of the panel, and keep their geometry and labels. Another is that the buttons' palette matches the dialog's and not the panel's altered one.